The calculator finds its sound and speech library quietly: if it is missing, fails to load, or comes from a different build whose interface no longer matches, the program either goes silent with no explanation or calls into something incompatible. Loading should check the library's version, state once why sound is unavailable, let callers choose the folders searched, and leave the calculator working without sound.

Right now FaceOutside.cpp holds LoadMediaPlayer. It checks the application directory and then ../bin, loads kMediaLibrary there with QLibrary (and never unloads it), resolves the unversioned kMediaPlayerFactory symbol, and calls it. When that fails it moves to the next folder and finally returns nullptr, giving no reason. The symbol name is the only thing checked, so a stale library left over from another build, whose MediaPlayer no longer agrees with ours, would still be used. The folder list is fixed, which means a test cannot point the loader at a prepared directory.

I plan to move the loader out of this file into its own home beside a versioned entry point. It will take the folders to search and return the reason for any failure. The existing no-argument form will pass the same two default folders and print a failure once on standard error. This file then needs neither QDir nor QLibrary. The no-argument declaration in the header stays, so callers such as media() are probably unaffected, though I still need to check them. Tests should confirm that a folder with no library, a library that lacks the entry point, and a library of another version each return null with a useful reason, and that the first folder holding a good library wins.